The "tiny sheets return" tests for the belt sheet and the other chart tests each start the drawing on their own thread and then wait, with differing timeouts. A drawing that never returns does not end the run cleanly. All of them should report a hang the same way.

Right now TinySheetsReturn in ClassicBeltSheet wraps the loop over sizes 1, 5 and 60 in std::async and asserts that wait_for with 60 seconds reports ready. If it times out, the ASSERT_EQ returns from the test body. The future is still alive at that point, and the destructor of a std::async future blocks until the task finishes. So a real hang gives a failure message and then a stalled run. Two sibling tests already avoid this with ADD_FAILURE followed by std::_Exit(1). The other copies repeat the same bare-assert pattern with their own timeouts of 60, 30 and 20 seconds.

I route this test and its siblings through one shared helper, testsupport::Returns from tests/support/WaitFor.h. It takes a description of what should return, and the wait-and-fail handling then lives in one place. I still need to check its timeout and how it ends the run on a hang. Here I pass "the belt sheets of tiny pictures" so a failure names the culprit. The lambda keeps returning true. This file no longer needs the <future> include. The test still pins down that drawing a sheet into 1×1, 5×5 and 60×60 pictures returns.